parseLeadingDouble turns every out-of-range number into +infinity. That is wrong for underflow: input like "1e-400" or "0.001e-330" gives infinity where strtod would give 0. Overflowing values should still become infinity and keep their sign. Tiny values should become 0. The characters-consumed count has to stay the same in both cases. This matters because callers expect scanf-like results.

At present, when std::from_chars reports result_out_of_range, parseLeadingDouble sets v to positive infinity with no further check. The comment next to it admits that strtod gives either HUGE_VAL or 0, but the code makes no such distinction. So an underflow like "1e-400" turns into infinity. That is the opposite of what a scanf-style parser should return. from_chars tells us only that the value is out of range, not which way, so the direction has to come from the text. I plan to estimate the decimal magnitude by hand. I parse the exponent after 'e' or 'E' with parseLeadingInt and clamp it so the sum cannot overflow. Then I find the position of the first significant digit compared with the decimal separator, and infinity is returned only when the sum is positive. This handles leading zeros and fractional mantissas such as "0.001e-330".

The sign seems to be handled outside the branch, but I still need to check that a negative overflow comes out as -infinity. The tests should cover "1e-400" consuming 6 characters and giving 0, and "0.001e-330" consuming 10 and giving 0. They should also check that "1e400" and "-1e400" give +infinity and -infinity with counts of 5 and 6. The test file needs <cmath> for std::isinf.